The whole-game test plays the sample game from start to finish, but it never checks the scripted actions the sample sets up. The score line on the HUD is supposed to wobble (turn) during play through its scripted sequence, and the trophy runs an action set that should leave it exactly twice its size and turned by 0.5 once it finishes. Nothing catches it if either of these silently stops working. The test should assert both outcomes so that a regression in the action system or in the sample's action setup fails the end-to-end game test.

Today the test's look lambda records which audio groups are playing, collects spark counts and walk-sheet frames, and copies the HUD's text into scoreLine. It then checks the walk frames and the score text. No check touches rotation or scale, so a broken action pipeline would still pass as long as the text and audio are right.

For the HUD, I add a wobbled flag beside scoreLine. Each time look runs and finds the Hud's SpriteFontComponent, it ORs in whether the owner's transform has a nonzero getLocalRotationRad. A wobble probably swings back through zero, so sampling at one moment could miss it. Keeping it sticky across every look call catches any frame where the text is turned. After the walk I expect wobbled to be true.

The trophy is different because its sequence ends. I wait with runFramesUntil until the Trophy's ActionComponent exists and its getActions() list is empty, which means the set has finished. Then I read the TransformComponent and compare exactly: scale {2, 2, 1} and rotation 0.5f. Exact float equality is deliberate. The claim is that a completed action lands on its target value rather than drifting from accumulated deltas, so a tolerance would hide exactly the bug this should catch. The null check on the component keeps the wait from dereferencing nothing if the trophy isn't set up yet. The ASSERT stops the test if the actions never drain.

The test needs to include the ActionComponent and TransformComponent headers. It depends on the sample content actually giving Hud a rotating sequence and Trophy a scale and rotate set ending at those values. I still need to check the sample's scripts and sets for that, along with how the action system finishes actions. This check goes before the existing wait on the Results text, so the end-of-game flow after it is unchanged.